The main window's player search, team search and player summary actions currently do nothing, because no handler is wired to them. Editing a stage from the program has no editor attached, and the tracking dialogs are never made available. Users should be able to open the player and team search views and the players summary from the menu, edit stages, and use the tracking dialogs. The search views should also work with the main window's file operations and its open-file starting folder.

InstallProgramParts currently registers the statistics views and sets the match editor on the services. It then binds a set of view and list actions through ViewAction and ListAction, plus the fixture maker and new-match handlers. acSearchPlayer, acSearchTeam and acSummarizePlayers get no handler. The services have no stage editor, and the tracking dialogs are never registered. These features exist as separate pieces but nothing connects them to the window.

I bind the three search actions through the existing ViewAction helper with vkPlayerSearch, vkTeamSearch and vkPlayersSummary, the same way the other views are opened. For that to work, those kinds have to be registered with the view registry. The natural place for that is inside RegisterStatisticsViews, which calls a new RegisterSearchViews, so every view registration stays in one spot. The stage editor goes onto Services through a lambda that forwards to EditStageWithEditor. RegisterTrackingDialogs is called alongside it. The search frame needs two things from the window: it must switch file operations on and off, and it must ask for the open-file initial directory. Rather than having the search code depend on TfrmMain, I hand it a small shell of two callbacks through SetSearchShell.

The main edge case is lifetime. Those callbacks can outlive the window, so I capture a QPointer to Main instead of a raw reference. When the window is gone, the enable callback does nothing and the directory callback returns an empty string. A test should check that each search action opens the right view kind, that the stage editor is set, and that both shell callbacks are harmless after the window is destroyed.